Several link problems need fixing together. When a port cannot be opened or drops away, the operator sees only the system's raw error text, not a plain reason such as missing, no permission, busy or bad settings. There is no way to watch the frames going over the wire; enabling "kvir.link.frames.debug=true" in QT_LOGGING_RULES should show them. Some drivers pass NUL bytes that corrupt otherwise good replies. The screen refresh after a page read adds delay. A too-short identification reply trips an assertion instead of being retried.

Today SerialLink keeps only lastError_, a QString copied from the port when ProbePort or OpenPort fails. That is the system's own wording, fine for the activity protocol but useless to an operator who needs to know whether to plug the device in, join the group that owns serial devices, or close another program. I want a kind next to the text: a PortFault enum on the port side, which SerialPort implementations report through lastFault(). The link records it at every point where it already records lastError_. An empty name maps to Missing without asking any port. For a port that went away while in use, SerialLink::lastFault() should prefer the open port's own fault when that port is closed and reports something other than None. Otherwise an Io failure during reading would be hidden behind a stale value. The fake and simulator ports need the override too.

For tracing, a logging category lcFrames, declared in the header and defined as "kvir.link.frames" with a default of QtWarningMsg, keeps debug output off unless it is enabled. SendRequest logs the outgoing frame with its CR LF chopped off, marked ">>". The read side should log received frames the same way.

The NUL problem sits in FrameAssembler::feed. The line settings are supposed to make the driver strip NULs, but not every driver does. A NUL between CR and LF currently breaks the CR LF ending. Dropping byte 0 before anything else is the narrowest fix. I also update the header comment so the framing rules stay documented in one place.

Latency has two parts. First, the UI wants to refresh after a page read, and doing that while the next reply is in flight costs nothing. The link therefore holds one pending callback, set with runWhileWaiting. ReadFrame runs it through RunIdleWork before it touches the port, and std::exchange clears it first so it runs exactly once. The work must not use the link, because the exchange is mid-flight. Second, ReadFrame gets an `expected` length, defaulting to 0, and passes it to the port's expectBytes hint. A port fed at line speed may then sleep less often, with readByte's time-out rules unchanged. ExpectedReplyLength(code, count) computes that length, returning 0 when the code has no fixed reply. Instrument::Exchange computes it once and passes it through ReceiveReply. The default values keep existing callers compiling.

Instrument::Exchange also gains a minimum payload size. ReadIdentification currently asserts that the payload is at least kIdentPayload bytes long. A short reply with the right code would abort a debug build and read out of range otherwise. Treating it as kBadChecksum lets the retry loop handle it. Tests should pin down that NUL bytes are ignored, including one between CR and LF, and that the frame still decodes to 0.